Copying a file fails outright when the target's folder takes no new file, either because the process may not create files there or because the disk has no room for a second full copy. That happens even when the existing target itself is writable and the new content would fit in its place. In those cases the copy should go straight into the existing target.

Two related problems should be fixed at the same time. A source that changes while it is copied must not be stamped with its old modification time, or the next run will skip it. And a copy must never keep a set-user-ID or set-group-ID bit when the copy's owner or group is not the source's.

Today `ReplacementFile::Create` makes a temporary file beside the target with `mkostemp`, and `Commit` renames it over the target. When `mkostemp` fails, the caller gives up with `kCopyTargetNotCreated`. When a write or `copy_file_range` fails partway, `CopyContent` returns `kCopyIncomplete`. Neither path records why it failed. Yet the reason decides whether anything else is worth trying. `EACCES`/`EPERM` on the folder or `ENOSPC`/`EDQUOT` can often be worked around by writing into the target itself. Other errors cannot. So I record a `WriteFailure` on every failing `Create`, `Write` and non-fallback `CopyFrom` path, mapped from `errno` by a small `FailureOf` helper.

The fallback is `OpenInPlace`. It opens the target `O_WRONLY | O_NOFOLLOW | O_NONBLOCK`, so it never follows a symbolic link and a FIFO sitting in the file's place is refused instead of blocking. It then requires a regular file with `st_nlink == 1`, because truncating a file with other names would change those names too. It also requires the new length to fit. Truncation frees the old blocks, so room is `f_bavail * f_frsize` plus `st_blocks * 512`, and the length is rounded up to whole fragments. Only after those checks do I truncate. If the old file carries set-id bits, I drop them with `fchmod(mode & 01777)` first, so the half-written content never carries them. `Commit` for an in-place file just reports `finished_`, since there is nothing to rename. `Discard` resets the new flags.

The caller side needs two retry points. If `Create` fails, try in place. If a temporary copy ends `kCopyIncomplete` for want of room or permission, rewind the input and try in place once more. That needs `InputFile::Rewind`. Aborts need different handling. With a temporary file the old target stays whole, so stopping is harmless. In place, the old content is already gone, so `CopyContent` must not stop on an abort but run to the end. The final result order changes too: abort first, then incomplete versus done.

For sources that change mid-copy, `InputFile::Open` now keeps the size and `st_mtim`. `ChangedSinceOpened` compares them through `fstat`, and it also reports a change when `fstat` fails. When it says yes, the copy gets its attributes but not the source's date. That way the next run's comparison copies the file again.

For ownership, `TakeOwner` runs before the mode is set. As root it tries `fchown` to the source's owner and group. Either way it then reads back which of owner and group actually match. `SetAttributes` strips `S_ISUID` unless the owner was kept and `S_ISGID` unless the group was kept. `Stamp` now goes through it instead of calling `fchmod` directly. This matters beyond the in-place path: a copy made by an ordinary user would otherwise carry a set-id bit under that user's identity.

Tests should pin down the following. As root, a set-id file owned by another user is copied with that owner and mode 06755. A root-owned set-id file copied as nobody comes out 0755. Beyond that test, the in-place fallback deserves coverage, probably on a small, nearly full filesystem and in an unwritable folder. That should include refusal for a hard-linked target, a symbolic link and a FIFO. A source modified during the copy should not get the old time.